The line counters, the traffic ring and the live trend histories are owned by the main window's UI helpers. They only watch the serial line while those helpers exist, and other windows have to reach them through those helpers. The watching of the line should belong to the core and run for the whole session. The health panel, the Line Monitor and the trend windows should then show that shared data rather than each keeping its own.

Right now LineHealth builds its own LineCounters and TrafficRing from the SerialPort. It registers both with console_.lineObservers in its constructor and removes them in its destructor. So the line is watched only as long as the health object lives, and anything else, such as ConsoleAlarms in the alarms test, has to get counters via health.counters(). TrendWindows does the same with its TrendHistories. I want the core to own a watch of the line, holding the counters and the ring, that is built from the console and the port. LineHealth will take a reference to that watch and stop registering observers. counters() and traffic() will simply forward to it, so callers stay the same. The other option is to keep ownership here and hand out pointers, but that still ties the watch's lifetime to a UI object, so I'm not taking it.

The risky part is destruction order. The watch now outlives LineHealth, so the destructor only has to delete the monitor before anything else goes. The monitor's models read the counters and the ring. TrendWindows must likewise clear its onAppended callback when it goes, or the histories would keep calling into a dead object. The includes move to the core headers. Tests build a LineWatch ahead of LineHealth, and that ordering should be pinned down. A test should also check that the alarms still read the watch's counters.